Some pages in the page table are still empty placeholders that show only a name, a bar label and a title. Each of these should become a real operation page, and the placeholder mechanism should go away so that no page stays an empty stub.

Right now the page table is built from two helpers. `linha<P>` constructs a concrete `OperationPage` subclass from the host and parent. `vazia` wraps `PaginaVazia` and passes it a name, a bar label and a title as `QLatin1String`s and a `QString`. Because every placeholder entry is now being replaced by a real page class, `vazia` has no callers left. The include of `pagina_vazia.h` also has no purpose anymore, so I am deleting both and keeping `linha` as the single way to build a row.

I could keep `vazia` around for future stubs. But an unused helper would hide any entry that quietly stays empty, and it keeps the dependency on `PaginaVazia`. Every row that used `vazia` needs to move to `linha` with its new page type and keep the same `Pagina` index and button list. The `PaginaVazia` files, and any build entries that list them, probably need a look for removal. A test should check that every `Pagina` index maps to a factory, that the factory returns a non-placeholder page, and that each row's buttons are unchanged.